The assert with an expected value cannot compare structures today. When the expected value is a struct, the comparison falls through to the shape and numeric path, which is not meant for struct data. The wanted behaviour follows M. A struct compares with a struct of the same size and the same set of field names, in any order. The fields are then compared element by element with the given tolerance. A mismatch in class, size or field names gets its own report line. A differing field value reports the way a differing cell element does, so tests on struct results work as in M.

Right now `compare` deals with cells on their own and then falls through to `by_shape` plus `compare_numbers`. Nothing in it checks for a struct. An expected structure therefore goes down a path built for numeric or char data, and that cannot give M's messages. I want the struct branch placed next to the cell branch and ahead of the shape logic. It will check `held_struct(expected)` and hand off to a separate routine. That routine is defined after `compare`, so I declare it up front, beside `report_text`.

The checks run in M's order, and each failure writes one row and stops. First, an observed value that is not a struct reports "Expected struct, but observed " plus its class. Next comes a check on rows, cols and field count, reported as "Structure sizes don't match" with the size text for O and E. A field-count difference also ends up under that size message. That seems acceptable, though the message is a bit loose. Last, I sort copies of both name lists and compare them, so declaration order has no effect. A difference there reports "Structure fieldname mismatch".

For the values, I loop over the observed struct's field order and look up each name in the expected struct with `e.find`. The name check has already passed, so that lookup cannot miss. The `values` entries are Cells, one entry per element. I compare element k of the observed against element k of the expected, using the same nested flag the cell path uses. Each element gets its own inner report, and a non-empty one is added to `nested` with the "(cond {i},expected {i},tol)" header. That keeps struct failures looking like cell failures rather than inventing a new format. Because the recursion goes back through `compare`, nested structs and cells inside fields are covered too. `std::sort` needs `<algorithm>`.

Tests should cover these cases:
- equal structs with fields in a different order, which should pass
- a numeric value against a struct, giving the class message
- a 1x2 against a 1x1, or different field counts, giving the size message
- the same count but different names
- a field that differs beyond tol in one element of a struct array, which should give a single nested report for that element, while a difference within tol passes